The control module trusts the server record in shared memory as it stands. It can report a server as running, or target the process the record names, even when that process is not the server this module starts. To tell a real server from a stale or unrelated record, the module needs to know which process created the shared-memory block. That value should be read under the same semaphore as the record, and be 0 when it cannot be found. Existing callers of the record reader should keep working unchanged.

Today voskModuleGetSharedMemoryInfo opens the named semaphore and attaches to the block by its native key. It fills in running, host, port and pid from the block. Nothing in it says who made the block, so start, info and kill in the control module cannot cross-check the pid against anything. I am adding readServerRecord, which returns the same fields plus a creator. The old function becomes a thin wrapper that discards creator, so its signature and callers stay as they are. I keep the old trace name so the logs read the same.

To find the creator, I rebuild the System V key the way Qt does for a native key: ftok on the key file with project id 'Q'. Then I call shmget with size 0 and shmctl IPC_STAT, and take shm_cpid. I do this only after attach succeeds, while the semaphore is still held, so the block cannot be swapped between reading the record and reading its creator. Every failure path returns 0: ftok fails, shmget fails, or the stat fails. The header documents 0 as "cannot be told". This probably works only with Qt's System V backend on Unix, which needs a check. The caller turns creator into a server identity and rejects records that don't match.

Tests should pin down three things. With a live server, creator equals the server's pid. Creator is 0 when no block exists. The old wrapper still reports the same fields as before.